The demo's embedded backend only really sets up the full-screen formats. Banner, MREC and native units come with no ad sizes, native has no refresh interval, and there is no native content to render. The demo is about to show view formats by default, so the embedded app info and scenario need to give those units realistic data.

Right now embeddedAppInfoJson gives banner and MREC units a refreshInterval of 30 and leaves native without one. embeddedScenarioJson has a units entry only for the rewarded unit, which carries a reward of 10 coins. The demo is starting to place banner, MREC and native views, wait for their ads and hold them on screen for a dwell time. With the current data those views would have no size and no native assets, and native would never refresh while it is on screen. I'm giving native its own refresh interval of 60, longer than the 30 used for the smaller views. In the scenario keyed by mediationUnitId, banner gets an adSize of 320x50, MREC gets 300x250, and native gets a headline, advertiser, body, call to action, and icon/media flags. The rewarded entry stays as it is.

Whatever reads the scenario on the mediation side probably needs to parse adSize and the native object, so that still needs a look. A test should check that the demo's default run loads all three view formats with these sizes, that native uses the 60 refresh interval, and that the native snapshot text matches these fields.